The best-runs list that goes to the public page still shows riders who are meant to be hidden from public lists. Anyone looking at the page can see them. Those riders should be left out of the best-runs ranking, as they already are from the other public lists.

Today bestRuns builds a select over sankawork. It filters on pdate, on clas when one class is chosen, and on a nonzero L<n>Timev, then orders by that time. Nothing checks the rider's visibility, so a rider marked hidden in puser still shows up on the page. The rule for who may be shown already lives in RiderRegistry as shownCondition(), and the public lists probably use it. I will reuse that fragment rather than copy the column test here, so there is one definition of "shown".

I exclude with "tpid not in (select tpid from puser where not <shownCondition>)" rather than joining puser. That keeps the selected columns and the binds as they are, and it keeps rows whose tpid has no puser entry. I should check that shownCondition is written to work inside a subquery against puser without an alias. I should also check that tpid in puser is never null, because a null would make the not-in exclude every row. A test should cover hidden riders missing from the list, shown and unregistered riders still present, the class filter still working, and the order by lap time staying the same.